Several source files each keep their own small wrapper that closes a file descriptor when it goes out of scope. Several also repeat the same "is this descriptor still the file under this name?" check, and some their own full-path helper. The copies drift: they differ in names, in whether errno survives the close, and in how file identity is compared. The rewrite-finishing code in TXDFile has one such ad-hoc closer and one such check. I want these files, including TXDFile, to use one shared port-layer way of doing this, with the lock behaviour left as it is, so a fix to it lands everywhere at once.

In TXDFile::FinishRewrite a local struct Closer holds an int and closes it in its destructor, which also drops the locks on that file. The loop that takes the lock on the data file closes the previous descriptor by hand at the top of each pass, then opens for write. If that fails it falls back to a read open, locks with LockRangeWaiting, and confirms that the name still leads to the held file. It does that with StatFile, StatPath and FileIdentity::SameFileAs. Further down, the temporary file is opened into a bare int, checked, and only then wrapped in a second Closer. Elsewhere the transaction committer, the rename-record code and the rollback journal each have their own descriptor class, and the committer and the journal their own identity check. One compares FileStatus with SameFileAs; the journal compares ullInode and ullDevice field by field. That is the drift I want gone.

I will move the wrapper into xqport as ScopedFile and the identity check into xqport as IsUnderName, and use them here. ScopedFile needs a default constructor, a constructor from int, Get() usable on a const object, and Reset() that closes the old descriptor first. The destructor must skip negative values, because temp is now built straight from OpenFile's result and tested afterwards. The journal file aliases its Descriptor to ScopedFile, and its old class had Release() and kept errno across the close. So ScopedFile probably has to offer Release and preserve errno too, and I will check every call site there before relying on it. The local FullName helpers give way to a shared xqport::FullPath, which must keep the fallback to the given name when the full path cannot be resolved.

One edge case concerns order in the retry loop. With Reset, the new OpenFile runs before the old descriptor is closed, whereas today the old one is closed first. The loop only goes round again when the name now leads to a different file. So the descriptor being closed belongs to another inode, and closing it should not drop a lock on the file just opened. When the write open fails, Reset(-1) closes the old descriptor before the read attempt, as now. RefuseOS and RefuseBusy leave through an exception, so the data descriptor and its lock still have to be released on the way out. The scoped type gives that.

Tests should pin down a few things. FinishRewrite must still break out once the held file matches the name. It must refuse as busy after more than three mismatches. It must return quietly when the temp file cannot be opened or its read lock is not granted. A descriptor must not leak on any of these paths. A test of IsUnderName itself should cover a name that has been renamed away and a name that no longer exists.